Each registry window builds its own results grid, its own row of action buttons and its own Enter/arrow-key handling for moving between fields. The entity window repeats, almost line for line, what the type and responsible windows also do. The copies are already drifting apart: button sizes differ and alternating row colours are set in some places but not others. The grid look, the button rows and the field-to-field keyboard behaviour should come from one shared place. That keeps every registry window looking and behaving the same, and lets a fix be made once.

In `JanelaEntidade` the constructor creates `BtnAlterar`, `BtnConfirma` and `BtnFechar` by hand. It gives each one an object name and a 100×30 minimum size, and much later connects each `clicked` signal to a lambda. The grid is a bare `QTableView` named "DBGrid1". Its row selection, single selection, no editing, hidden vertical header, stretched last column, the #F7DE9C selection stylesheet and the light-green/white alternating colours on the model are all set inline. Separately, `eventFilter` turns Return, Enter and Down into `focusNextChild` and Up into `focusPreviousChild`, but it lets combo boxes keep their arrow keys. The responsible window and the type window each have their own private `botao`/`grade`/`rapido` helpers doing the same work with slightly different sizes. That is the duplication to remove.

I am moving all three windows onto shared widgets: a button bar that takes a minimum size and hands back buttons already wired to a slot, a single grid builder, and a key helper that reports a step direction for a key event. Shared free functions for the buttons alone would not be enough. The bar also owns the stretch and the layout, which each window currently rebuilds, and the responsible window's navigation arrows fit the same bar as tool buttons. `ModeloTabela`, `LocalizaEmpresa` and `Grades` move under `widgets/` alongside them, so every window's includes change. `QKeyEvent` is no longer needed here.

Putting the click handlers in the bar's `botao` calls moves them earlier in the constructor than the old `connect` calls, before `m_modelo` and `grade` exist. That is acceptable because the lambdas only capture `this` and read `m_modelo` when a click happens, which is after construction. The object names must stay the same, and so must the 100×30 minimum and the `semModo` property on `BtnFechar` and `BtnConfirma`, because the mode rule looks at those buttons. The grid builder has to apply the object name, the selection stylesheet and the alternating colours that this window set itself. Otherwise the entity grid loses its striping. `AjustaColunas(grade, {90}, {1})` stays as it is.

The key handling is the subtle part. The helper gets the event and a flag saying whether arrows count. For a combo box the flag is false, so Up and Down still belong to the list, but Enter must still advance. That matches today's rule, where Enter advanced even in a combo. A zero result means the key is not handled and falls through to `QWidget::eventFilter`. When `w` is null I skip the helper entirely. `focusNextPrevChild(passo > 0)` replaces the two separate calls. Forward is what `focusNextChild` already did, so nothing changes in tab order.

The focus-out branch above it, which re-focuses the controller's chosen field, is left alone. Only the KeyPress branch is rewritten. The other two windows drop their local helpers in favour of the shared ones. The catalogue window's old grid helper took a plain model and set no stripes, so whether the shared builder colours rows for any model or only for `ModeloTabela` still needs a look there. Its old `botao` is replaced by the shared bar.

A test should open the entity window and confirm the buttons and grid are found by their existing object names and keep their sizes. Clicking Alterar, Confirmar and Cancelar should still drive the controller, and Cancelar should close the window when the controller says so. The grid should still select whole rows and refuse edits. For keys, Enter and Down in a line edit should move focus forward and Up should move it back. In a combo box, Down should change the item and not the focus, while Enter still advances.